A device clear on a link does not fully reset it when a block receive and a block send are both in progress. This happens when one message both queries block data and starts receiving some. The send stays active after the clear, so the link is left stuck instead of ready for the next command. A clear should cancel every active block transfer, in both directions.

In scpi_execute_link, when clearRequest is set, the code drops bufferMutex, fires VLEV_CLEAR_EVENT, and then cancels block transfers with an if/else chain. If rxBlock is active it cancels the receive. Only when rxBlock is not active does it look at txBlock. The chain assumes only one direction can be active at a time, and that is wrong. A message like "BLK?;DATA #15" starts a send and then a receive, and the send waits behind the receive because the receive takes all input. Both flags are BD_FLAG_ACTIVE, so the clear cancels only the receive and leaves txBlock active.

The fix is to test each block on its own and cancel it if it is active. I'll add a short comment saying why both can be active. I keep the order, receive first and then send. I could try to stop the two from overlapping in the first place, but that would change how messages are parsed. Cancelling both on clear is the narrow fix.

The test needs a parser unit that starts a receive. Using "BLK?;DATA #15", it should assert that both flags are active, then run a clear from another thread. I'll pull that threaded-clear code out into a helper so the existing clear test can use it too. After the clear, both flags should be 0 and "*IDN?" should get a normal answer.